Every time a topic's module list arrives, the topic view copies each record into a separate lookup table keyed by id. The full catalogue can hold tens of thousands of records, so this costs time and memory on every list. The update chain only looks modules up rarely. Stop paying that cost up front while still letting the chain find modules outside the list currently shown.

Right now refreshModuleList inserts every record into m_catalogueModules, a QHash keyed by "_id", inside its per-record loop. That happens for each topic list as well as for the full list asked for at start-up. findChainedModule reads that hash whenever findModule misses in topicModuleArray. So a cheap, rare lookup is paid for with an expensive build on every refresh. Since each topic's list is a part of the catalogue, I can keep the longest QJsonArray seen so far instead. Copying a QJsonArray is implicitly shared, so the assignment costs little. The fallback then becomes a second findModule call over that array, with the same linear scan the shown list already gets.

The condition is topicList.size() >= m_catalogueModules.size(). A topic list that arrives before the whole catalogue is kept until a longer one replaces it, and an equal-sized refresh takes the newer copy. One difference from the hash: a record that was updated in a shorter list no longer overrides the stored catalogue. The shown list is searched first, though, so that matters only for modules off-screen. A test should show that a module missing from the current topic is still found in the catalogue, and that a shorter topic list never replaces the catalogue.